This test file's helpers build strings by concatenating string literals with std::to_string results. GCC 12 emits a false -Wrestrict warning on that pattern, which breaks or clutters builds that treat warnings as errors. The helpers should build the same strings without triggering the warning.

SegmentOf and FileName build their results with expressions like "T  N" + std::to_string(tag) + "\r\n", and FileName uses "R" + std::to_string(road) + ".trk". Under GCC 12 the operator+ overload that takes a literal and a temporary string sets off a spurious -Wrestrict diagnostic. The code is correct, so the goal is to reshape the expressions, not to silence the warning globally with a pragma or a flag. That would hide real problems elsewhere.

I'll append piece by piece with += onto a named string. In SegmentOf that also lets me compute std::to_string(tag) once, outside the loop. In FileName I start from the number, insert 'R' at position 0, then append ".trk". The output must stay byte-identical, including the "\r\n" pairs and the double spaces after "H" and "T". A short comment explains the odd style so nobody folds it back into operator+. The existing tests that use these helpers already check the content, so no new test is needed.